Quitting the application while a puzzle is open on the table can lose the player's progress. If something still holds the game window or its puzzle at quit, the layout is never written before the repository is saved. Quitting from the table should keep the game, just as leaving the table does.

Today the game window only settles the table in its destructor. There it finishes timed piece effects and the fly-in and records the image toolbar offset. The puzzle's layout is written only when the puzzle itself is let go. In CKestaApplication::Deinit, after the loader is joined, m_Repository->Save() runs. At that point the main game window may still be alive, because the window manager or something else probably still holds it. So the saved repository can miss the current layout. I am splitting the settling out of the destructor. A public KeepGame on CGameWindow settles the table and calls the puzzle's SaveLayout. OnClose calls it too, so leaving the table no longer depends on destruction order.

In Deinit, I ask GetWindowManager().GetMainWindow() for the window. If a dynamic_cast to CGameWindow succeeds, I call KeepGame before saving. When the main window is the main menu or there is none, nothing happens. This needs the game_window and window_manager headers. Calling KeepGame twice has to be harmless, since the destructor settles again later. A test should pin down that the layout is written after quitting while the window is still held.